When two paths are opened side by side, the right file is read in the background, but it is still decoded on the main thread after the left side opens. Opening a pair of large text files waits longer than it has to. The right side should be decoded ahead as well, while still opening as bytes whenever the left turns out binary or the view is in binary mode.

Today decode_text decides a file is Binary with an inline memchr for NUL within nul_scan_limit bytes, and only after checking for the UTF-8 and UTF-16 byte order marks. That verdict rests on the raw bytes alone. The caller that opens two paths wants to know it before decoding, for both sides. For the right, a worker can skip decoding bytes that will come out Binary. For the left, the caller can learn the verdict before open_file_side runs and pass it to the worker. I pull that test out into is_binary_bytes, which returns false on any BOM and otherwise looks for the NUL. decode_text then calls it, so the two cannot drift apart.

The ordering has to match exactly. A UTF-16 file with a BOM holds NUL bytes, yet it has to count as text, so the BOM check comes first. Tests should pin that is_binary_bytes agrees with decode_text returning Binary in three cases: BOM-prefixed input that contains NULs, a NUL just inside nul_scan_limit and a NUL just past it, and empty input.